A conversion is carried around as a flat ffmpeg-style argument list, with its last entry the output path. Every consumer has to dig meaning back out of it: the output after "-y", the input after "-i", and the preset values by position. That is fragile and hard to test. I want each build to produce a structured conversion with named input, output, suffix, audio and video settings, from which both the stored argument list and the launch arguments can be derived. The ten-formats integration test has to keep working against that shape.

Right now `ArgumentList::build` returns a `Build` holding `arguments`, a separate `outputPath` and the stored preset as a string list. `EntryConversion::start` recovers the output by checking that the second-to-last stored entry is "-y". It then patches `arguments.last()` with the partial path and finds the input by searching for "-i". Launch arguments come from `Transcoder::translateForLaunch(stored)`. All of this depends on the list keeping a fixed layout. Those positional assumptions are the real problem.

The alternative the code suggests is to keep the list and add more helpers to pick pieces out of it. That only spreads the positional knowledge further. Instead, `Build` carries a `ConversionJob` with `inputPath`, `outputPath`, `suffix`, `audio` and `video`, plus the stored `Preset`. The stored argument form becomes a derivation, `ArgumentList::specifiedArguments(job)`, and the launch form is `Transcoder::launchArguments(job)`. `EntryConversion` can then copy the job, swap in the partial output path, and launch that copy. It reads the input path directly, which also simplifies `inputComplaint`.

In this test file, `convert` must check the count through `specifiedArguments`: still 12 without a video codec and 20 with one. It checks the suffix and output size through `build.job.outputPath`, and launches with `launchArguments`. `untranslatedListFailsForAvi` must still show that the untranslated stored list, which contains "-ab", is refused by mp2 and leaves an empty output file. So it needs the stored list from `specifiedArguments`, not from a field that no longer exists. The transcoder unit test gets a factory helper that builds jobs directly, and rows for launch and probe arguments. Other callers of `Build::arguments`, `outputPath` or `translateForLaunch` probably exist and still need a look.